When a call leaves out an optional digits argument, the host binds 0, as it does for any other absent number. The caller cannot choose what an omitted digits argument means. Callers should be able to set that value, so that a call without DIGITS writes the number of significant digits they ask for. Other number slots should keep reading 0 when absent.

Today `bind_number` starts `number` at 0 and overwrites it only when an argument is present. An absent digits slot therefore binds 0, the same as an absent count or angle flag. `bind_arguments` has no way to learn what the caller wants instead. I plan to give `bind_arguments` a trailing `missing_digits` parameter and pass it down to `bind_number`. There the starting value becomes `missing_digits` only when `kind == SlotKind::digits`, and stays 0 for every other numeric kind. I thought of substituting the value in `bind_arguments` before calling `bind_number`, but that would mean building a fake `Argument` or duplicating the branch. Seeding the initial value keeps one path.

The default flows through the same code after parsing as a typed value. So the digits checks that follow the parse in `bind_number`, such as room in the host's text variable, should probably also apply to the default. I still need to confirm that those checks act on `number` and not only on `arg`. All callers of `bind_arguments` need updating, and the option that supplies the value probably lives in the host's front end. Tests should cover several things: an omitted digits argument binds the configured value, an explicit argument still wins, and a non-digits slot left out still binds 0. A default above the text limit should be rejected the same way an explicit one is.